Today the connection backends' one-off calls for running a statement or reading rows accept only raw SQL text. Any value a caller wants in such a statement has to be spliced into the text. Only prepared commands take "?" parameters. The one-shot execute and query paths should also take values bound to "?" placeholders, on both SQLite and Postgres. If the number of values does not match the placeholders, the call should be refused with a clear message.

The interface in this header declares execute(sql) and query(sql, keyset, readOnly) as pure text calls. Parameters exist only through command(), which prepares a statement. So a caller that wants a single parameterised statement either builds a command or puts the values into the SQL itself. I am adding a std::vector<SqlValue> of parameters to both execute and query, bound in order to the "?" marks, and including SqlValue.h and <vector> here. I could route everything through command() instead, but query also has to support keyset reads and read-only mode. Keeping the existing calls and widening them leaves those paths intact.

Every backend has to follow. SQLite gains a shared prepare step that refuses a second statement and binds the values. On SQLITE_RANGE it reports "the statement takes %1 values, %2 were given". For Postgres, I number the placeholders after translating the text, convert each value to server text with null for a missing value, and pass the parameters along. The keyset and statement row sources need the parameters too, probably so they can re-run or re-read the statement. Callers of execute and query must pass a vector of values, empty when there are none. Tests should cover a bound value and null, a count mismatch with that message on both engines, and a refused multi-statement text.